On the Administration page, when the device is in AP array or Wireless Client mode, the limit boxes open unchecked and disabled, yet Save still writes the limit status, which turns the device's limit off. The user never asked for that and cannot change those boxes. In these modes Save should leave the device's limit exactly as it was.

Right now OKClick always sets CB_managerIpAddressStatus from CheckBox_VID and CkBx_ManagerState and writes LimitRequest, with the VLAN tag too when its box is checked. SaveNeeds always lists LimitRequest. DisableLimits unchecks and disables both boxes, but those are the page's own values, not ones read from the device. So in the locked modes Save writes status 0 and overwrites whatever the device held. Forcing the boxes to mirror the device does not help, because the user still cannot edit them. The honest fix is to not touch the group at all.

I'll have DisableLimits record that the limits are locked in a member flag, limitsLocked_. I'll move the status computation and the write into a WriteLimit helper that OKClick calls only when the flag is clear. SaveNeeds then adds LimitRequest only in that case, so the pre-write check no longer insists on a group Save won't write. The test should switch the mode, save, and then assert three things: the status is AdminSetOkText, neither the limit status nor the VLAN tag appears among the SETs, and the device's limit status stays "3".